When the music library fails to load during start-up, the user is told why start-up ended, but not which sequence file is missing. Before that failure message, a notice naming the missing sequence file should appear, so the user knows what to restore.

Today the test MusicLibraryFailuresEndTheStartUp expects exactly one message box per failing library case. That box carries the case's failure text with the caption "Mirador 77", and the process exit code is 0. So the only feedback a user gets is the generic failure message. Nothing names the sequence file that could not be found. The launcher code that reports these failures probably needs to raise an extra notice that names the missing file before it shows the existing failure box. I still need to check where that reporting happens.

The test should then expect two boxes. The existing failure text and caption should now sit at index 1, with the new notice first. Keeping the failure message unchanged but second seems better than merging both into one text, because the current per-case message strings keep their meaning. The test still requires that the last status is not "Ready." It would be worth also asserting that the first box's text contains the sequence file name.